The virtual box can only model a jig wired the correct way round. Real users sometimes connect the box with its leads exchanged, so the left input sees the top of the reference resistor and the right input sees the top of the pair. We cannot reproduce that case to test how the software copes with it. I want a per-box `swap` setting, taking on/off style words, that models the reversed wiring for that one jig only. Its device name should say it is swapped, so a reversed box can be told apart from a normal one in the device list.

The box configuration tests already cover two things. They check that `BoxName` produces names that fit the device-name field, falling back to a blank-free form when the spaced one is too long. They also check that every key in a config string reaches its setting on the right box. The circuit is gaining a `Swapped` flag, exposed as a `swap` key that reads on/off/yes/no words like `matched`, and `BoxName` appends ", swap" after any Rref part. These tests have to pin down that the flag flows through both paths.

For names I want two cases. A plain "47 Ohm, swap" shows the suffix on the spaced form. "10uF+0.2Ohm, swap" shows it on the compact form; I expect a capacitor plus resistor with the suffix to run past the limit and fall back, so the suffix must survive that rewrite and not be dropped. The existing cases construct `TCircuit` with five fields, so the new member defaults to false and those names stay as they are. A name still too long after compaction is cut to the maximum length, which could clip the suffix. The longest-name check keeps covering that limit, so I leave it alone.

For parsing, I add `swap=on` to the first box's segment in the every-key test and reflow the long string. The test asserts `Swapped` is true on that box and false on the second. That guards the point that wiring belongs to one jig and is not a card-wide setting that leaks across the `;` separator. The actual signal effect, where node transfers are exchanged but each card channel keeps its own gain, is a simulator concern. A simulator test checks it by comparing the inter-channel ratio with and without swapping.